The application log window has two problems. First, console text is shown as rich text, so anything in the log that looks like markup is interpreted instead of shown: "<i>first</i>" comes out as italics, and "a < b" or "&amp;" can be garbled. The log must show exactly what was written. Second, the window can open partly off the screen, for example when it was left hanging past the bottom edge or is larger than the screen. It should open on the screen the user is working on, centred the first time and later where it was left, but always moved and, if needed, shrunk so it lies wholly on that screen.

Right now `show_channel` fills the view with `setText(filtered(shown.text))`. `QTextEdit::setText` guesses whether the string is rich text, so a log line such as "<i>first</i> line" becomes italics and entities like "&amp;" get decoded. The fix is `setPlainText`, which shows the text exactly as written. The filter goes through the same path, so filtering on "<" or "a < b" should then match and show the raw characters too. One test should write the text in two chunks that split a line, check that the whole text comes back unchanged, then filter on "a < b" and on "<". It should also add data while the filter is active, to cover the update path.

`open_log_window` currently either activates a visible window or just calls `show()`. That leaves placement to the window system, or to wherever the window was left before. Nothing keeps it on a screen. I'll keep activating a window that is already visible and return early. For a hidden window I'll pick a screen: the active window's screen if there is one, otherwise the primary screen, and skip placement if neither exists. The first time, I centre the window's frame on that screen's available geometry. After that I keep the geometry it was left at. A new `window_placed` member records whether the first placement has happened.

I'll put the geometry in a free function, `rect_on_screen(wanted, available)`, so it can be tested without a window system. It first caps width and height at the available size, then clamps left and top so the rect fits. QRect's right and bottom are inclusive, so the upper bound is `right() - width() + 1`. The same applies to the bottom edge. Table cases should cover a rect already inside, one partly below, one above and to the left, one partly to the right, and one larger than the screen. A screen with a non-zero origin, such as a second monitor at x=1920, checks that the offsets are respected.

The awkward part is frame versus client geometry. Before a widget is shown, `frameGeometry()` may equal `geometry()` because the platform hasn't reported decorations yet. Calling `winId()` first creates the native window, so on platforms that supply the frame early it is probably known by then. I fit the frame, shrink the client size by however much the frame had to shrink, and move to the fitted top-left. `move()` uses frame coordinates for top-level widgets, so that matches. I'd rather not pin this too tightly in tests, because offscreen platforms may report no frame.

The widget test creates a fresh `application_log`, opens it, waits until it is exposed, and checks that its frame lies within the primary screen's available geometry with the centre within a couple of pixels of the screen's centre. It then hides the window, resizes it, moves it so it hangs past the bottom, and reopens it. The frame must be contained in the screen again, with the left edge unchanged at the position it was moved to. That shows the window only moves as much as it must. The source file needs `QScreen`, `QApplication` and `<algorithm>`, and the test file needs `QScreen` and `QGuiApplication`.